The condition in MakeAppendMethod, which registers the BIO method callbacks, is wrapped differently from what the project's formatter produces, so format checks flag it. Reformat it to match the configured style so the formatting check passes cleanly. Its behaviour must stay exactly the same.

MakeAppendMethod creates a BIO_METHOD with BIO_meth_new and then tests a condition. If the method is non-null and any one of BIO_meth_set_write_ex, BIO_meth_set_ctrl or BIO_meth_set_create fails to return 1, it frees the method and returns nullptr. That logic is correct. The problem is only layout. The opening parenthesis of the grouped setter calls sits on its own continuation line, and the formatter probably wants it kept on the first line of the if, with the remaining setter calls aligned under that parenthesis.

I will rewrap the condition in that style and change nothing else. The order of the checks, the short-circuit evaluation and the cleanup path all stay as they are. I don't plan any wider cleanup of the function. No test change is needed, because the existing tests that use the append BIO should keep passing unchanged. Running the formatter check on the file should then report no differences.